Importing students from a CSV file or from pasted text keeps exam numbers exactly as written. When a spreadsheet has re-saved them without their leading zeros, they come in shorter than the exam's digit count and no longer match the students' sheets. Imports should restore those zeros.

The results window already handles this for saved result lines. Its helper, SheetExamNumber, left-pads an all-digit number that has fewer digits than the exam uses. It leaves empty, non-numeric or already long numbers untouched. The student imports have no such step, so a spreadsheet-mangled list brings in "12" where the sheet reads "0012". I am moving that helper into a shared ExamNumber header as ZeroFilledExamNumber so the import code can use the same rule instead of carrying a second copy. ImportFromCsv and ImportFromPastedText will then take the exam's digit count as an extra argument. I prefer an explicit argument over having the import look up the current exam, because it keeps the import callable without application state.

That signature change breaks every caller. This fuzz harness is one of them, so it needs a fixed count; 4 works, since any count above one exercises the padding path. The application's own import callers also still need a look so they pass the real exam's digits. A test should pin down several cases. "12" with 4 digits should become "0012". A number that already has 4 or more digits should stay as it is, and so should an empty or non-numeric one.